The circuit representation cannot hold several operations that users write in circuits or import from OpenQASM. These are Pauli-product measurements (MPP, and MXX, MYY, MZZ), Pauli-product phases (SPP, SPP_DAG), padded record bits (MPAD), heralded noise, and OpenQASM if() blocks that make later operations depend on recorded bits. Because of that, such circuits cannot be parsed, stored, printed or converted. The program structure needs to carry all of these faithfully, so that text and QASM round-trips keep them. Where the circuit text format has no way to write a conditional block, it should give a clear error.

Today a Program stores each instruction's targets as 32-bit entries. A qubit index is the entry itself, and bit 31 (inverted_flag) marks a measurement's !q. Feedback entries are pairs of (k, qubit), and detectors and observables list lookbacks. Instruction::detail holds a noise channel, a measurement's flip channel, an observable index or a repeat_counts entry. Nothing in that layout can express a Pauli factor with its axis, a '*' joining factors into one product, a literal bit, or a block guarded by recorded bits. The new kinds (measure_product, product_phase, pad, heralded_noise, condition) need an encoding.

I'll keep one flat uint32 target array and not add side vectors per factor. I can spend the bits below the inverted flag: bit 30 for the x component, bit 29 for z (Y sets both), and bit 28 for joined_flag, meaning the next factor belongs to the same product. That limits a factor's qubit to joined_flag - 1, so max_factor_qubit has to be checked when reading, just as max_qubit_index is. MXX, MYY and MZZ reuse the same factor encoding for their pairs, so the printer can call factor_qubit on them. MPAD entries are just 0 or 1, and its detail is a flip channel or no_channel, like a measurement's.

A condition instruction lists lookbacks k. inverted_flag means the bit is expected to be 1, and I give it the alias expects_one_flag for readability. Its detail indexes a new conditions vector. Each Condition records how many following instructions form the body and whether the test is negated, meaning the body runs when not all bits match. I keep the body flat after the guard and don't nest it the way REPEAT does. I restrict bodies to hold no measurements and no REPEAT, which keeps record offsets fixed. Program's defaulted comparison has to cover the new vector, so Condition gets its own operator==.

Elsewhere, the parser needs to check the factor qubit limit. The printer needs to write products and refuse any if() that is not single-bit Pauli feedback, pointing to to_qasm(). A test should round-trip products with Y and !, check the max_factor_qubit boundary, and check feedback printing for both the expects-one and expects-zero cases, including under negation.